The verdict values shared by the failure criteria are named True and False. That reads backwards at the call site: for a criterion, "True" means the rock fails and "False" means it holds. Anyone reading a check such as MaterialVerdict == Verdict::False has to stop and translate. The verdicts should be renamed so they say what the outcome means, Fails and Holds. The shown text ("True"/"False") and the stored flags must not change. The Coulomb joint tests need to use the new names.

Today the shared Verdict enumeration has True, False, RangeError and Blank. VerdictText turns True into "True"/"true" and False into "False"/"false". In the failure tools, True is the verdict for failure, for example when the material tie fails or the joint slides. False is the verdict for a criterion that holds. Because the enumerator names copy the display words, the code reads as if it were about logic and not about rock. That makes comparisons at ties, and the pore-pressure cases, easy to misread. I am renaming the enumerators to Fails and Holds and leaving VerdictText's output unchanged, since users expect the old "True"/"False" wording.

I am not turning the verdict into a bool, because RangeError and Blank are real states. The Coulomb table already has Blank for "no pore pressure to judge". The helpers that map verdicts to record flags, such as FailureFlagAfter, should follow the new names: Fails gives -1, Holds gives 0, and anything else keeps the previous flag. The shared criterion code, the Coulomb tests and the other criteria that compare against Verdict::True or Verdict::False all need updating. Any caller I miss will fail to compile, so the compiler will list every use of the old names.

In the joint tests, each expected value moves one-for-one. A strong plane that needs the fold, and a plane parallel to s1, both expect Holds for JointVerdict. The material-tie test expects Fails at exactly 20 for both MaterialVerdict and MaterialPoreVerdict, and Holds just below at 19.99. Keeping these cases at and beside the tie pins down that the tie still counts as failure. That matters because the meaning must not change with the rename.